The FileDialog struct lists option bits and a CancelError field, but nothing says which of them actually do something once the dialog is a Qt one. A reader who sets HideReadOnly, NoLongNames or CancelError expects the Windows behaviour and gets none. Each one should say what it does here.

Right now the comment over the constants just calls them "OFN_* option bits understood by the dialogs". That claims every bit is honoured. Going by the surrounding header, only OverwritePrompt changes anything: the Save dialog asks before it replaces a file. HideReadOnly has nothing to act on because Qt's dialog has no read-only check box. NoLongNames is meaningless because Qt's dialog always shows long names. CancelError is a plain bool that defaults to false. The header already says a cancelled dialog leaves the path unchanged, and the cancel comes back as a false return rather than an error, so the field has no effect.

I keep all the fields and their values, because callers written in the Windows style still set them. Removing them would break those callers for no gain. So I only rewrite the comments and put a short note on each member. The comment over the constants should say these are the Windows dialog's bits, without claiming they are honoured. Behaviour does not change, so no test is needed. If there is an existing test that OverwritePrompt triggers the replace question, it still applies and is worth a look.